The sources are formatted by hand and inconsistently. Some long expressions are wrapped early, others run well past where their neighbours wrap, and continuation lines are indented in several styles. Matrix literals, printf calls and conditions are laid out differently from file to file. I want the whole tree, including this camera-simulation program, to follow one formatter style consistently. Every later change should then show only real edits, not whitespace churn. The program's behaviour and its printed output must stay exactly the same.

In this file the layout is hand-picked. `WithGains` wraps its `cv::Vec3d` arguments under the opening parenthesis of `cv::Vec3d`. The markdown header passed to `std::printf` continues on a line aligned to the call's parenthesis. The gamut check on `srgb` in the off-chart sampling loop is split across two lines, even though it fits on one at the width used elsewhere in the tree. The other files show the same drift: matrix constructors stacked three values per line, lambdas squeezed onto one line, and `INSTANTIATE_TEST_SUITE_P` wrapped early.

Fixing these by hand would just add another personal style. I would rather run the project formatter over every file at once with a single, wider column limit. Then the tool decides where lines break. With that limit, the `srgb` condition rejoins into one line. The `diag(...) * raw` expression breaks after `diag(` and puts `raw` on its own aligned line. The printf format string moves onto its own indented line after `std::printf(`. Long lambda bodies in the tests open onto separate lines instead of overflowing.

The risk is purely semantic, so I check it. The adjacent string literals in the printf header must still concatenate to the same text. The comparisons against 0.0 and 0.95 must keep their order and operators. No tokens may move across a comment. This is a whitespace-only pass, so nothing else in the logic needs to change. The check is to build and run the simulation before and after and confirm the printed table is byte-identical. The existing tests, such as the transformed-chart suite, should still pass unchanged. A formatter dry-run over the tree should then report no further differences.